The comments in the light-colour emission code are labelled with bare step numbers such as "Step 6", "4.2", "5.1" and "7.3". Many of these labels carry no other text, and the numbering refers to an outline that isn't in the source, so it doesn't help a reader. The labels also go stale whenever code moves. Each comment should instead say in plain words what its block does. Comments that already explain behaviour, such as the NaN note on the cutoff test, must keep that explanation. Only comments change, and behaviour stays exactly the same.

`emit` and its helpers mark each stage with a numbered label. The base colour read is "2.", the directional gate is "3., 4." with sub-steps 4.1 to 4.7, the non-directional branch is 5.1 and 5.2, and the colour source is 7 with 7.1 to 7.3. The HSV and burn calls carry trailing "// 8." and "// 9." tags. Helpers like `answer_other_ray`, `adjust_hsv`, `burn` and `look_up_texel` open their comments with "Step 6:", "Step 8:", "Step 9," and "Step 7.2:". Several labels stand alone, such as "// 4.2", "// 4.3", "// 4.6", "// 4.7", "// 5.1", "// 5.2" and "// 7.3", so they say nothing about the line below.

The root problem is that the comments point at an outline the code doesn't contain. A reader has to reconstruct the meaning of each number from the code itself, which makes the comment worthless. The numbers also stop matching as soon as a block is reordered or split. I want every comment to state what its block does, so the code can be read without that outline.

I could just delete the numbers. That would leave the bare labels as empty comments, or drop them entirely and lose the visual grouping of the directional gate. So where the label was bare, I write a short description of what the code does. For `scale_intensity` the comment becomes "intensity, scaled by a vertex vector when asked". For the cutoff read it becomes the gate: facing the point, beyond the cutoff. For `scale_rgb(result, result.a)` it becomes "the intensity scales the colour". The `settings.cosine` branch gets "cosine weighting". The non-directional early return becomes "other rays are answered here". The final `return Emission::attenuate` becomes "no colour source: the colour stays as it is". Where a label already carried prose, I strip the number and keep the text. The trailing "// 8." and "// 9." on the `adjust_hsv` and `burn` calls go entirely, because the function names already say what happens. The `burn` helper's comment needs a subject once "Step 9" is gone, so it becomes "Highlight burn, …". The closing comment "11. The result alpha stays" becomes "The source tints the colour; the result alpha stays". The multiplication of r, g and b by the source below it is the point of that block, and the old text only mentioned alpha.

I have to be careful that the rewritten words stay true. The NaN remark on `emission_cosine <= cutoff` still holds, because the test is written as a rejection. The hundredfold note applies only when `result.a` is non-zero, and I keep the wording loose enough not to contradict that. The vertex-colour note about a missing vector keeping its untextured colour also stays. No condition, comparison or return value changes.

The same numbering appears elsewhere, so I should clean it up there too. Those places are `oskacolor_init` and the `read_vertex_branch` and `read_texture_branch` helpers, `bind_light` and `tag_instance` together with the `oskalight` entry point, and `decay_in_range`. In `decay_in_range` the bare "// 1.", "// 5." and "// 6., 7." need real descriptions: the range as set, a range too narrow to ramp over giving full strength, and the linear ramp or inverse power. Mixed styles would defeat the purpose. After the edit, a search for comments starting with a digit and a period, or with "Step ", should probably come up empty across these files. Any survivors still need a look.

Nothing executable moves, so a test should pin down that behaviour is unchanged. The existing tests for emission, decay, init and light binding should pass untouched. The compiled output should probably not differ at all. Beyond that, the check is a review that each new comment matches the branch it sits on.